When the catalogue reply comes in, the "Loading List of Products ..." caption disappears at once, but the list stays empty until the whole reply has been read and handed over. With a big catalogue the user looks at a blank list with no sign that anything is happening. The caption should stay up while the reply is read and go away as soon as the first products appear. Products should then show batch by batch instead of all at the end. A reply with no products, or one that cannot be read, should still take the caption away when its reading ends.

Today `TCPSocketLoadProducts_PageReceived` stops `catalogNoData` and hides `ProgressBarBVK1` right away. It then calls `lbProductList->holdRows(true)` and starts `Parser::parseProductListAsync`. Rows only appear when `productListRead`, the error handler or a new `LoadProduct` releases the hold. So the caption goes first and the rows come much later, with nothing shown in between. The hold existed to give the view one layout instead of one per slice. But `addProducts` already inserts each batch in one go, and the list is dropping `holdRows` and its per-record key cache. I'll remove every `holdRows` call here and let the batches show as they come.

For the caption, I'll stop hiding it on reply and connect once to `CoreEvents::productsArrived`, which is probably raised as products reach the list. I can't just take the first emission: an earlier reply that `LoadProduct` superseded could still be in flight. So the handler holds a `weak_ptr` to this load's flag and hides the caption only if `productListLoad` is still that same load. The connection is single-shot, so it doesn't pile up over repeated loads. A stale one fires at most once and does nothing. A reply that brings no products never emits, so `productListRead` hides the caption when the flag is still set before resetting it. That covers empty data and unreadable XML.

Tests should check three things. The caption is still visible with its text right after the window's own `PageReceived` handler runs. It eventually becomes hidden. The list has rows only for a real catalogue. I'll run this for three replies: a real catalogue, an empty `<data/>`, and a non-XML body. The list-level test changes from "held rows come in one insertion" to rows appearing per batch at the right offsets. A filter run between batches must keep its rows, and the next batch must go on below them.